When a computation runs long, the kernel's waiting hook lets the desktop put up a wait cursor and, later, an overlay with a Stop button. But the desktop also needs to know when the wait is over, so it can take those down before it reads and shows the result. That signal should come only when a wait was actually signalled. Otherwise the indicators may stay up, or be cleared when nothing was shown.

The waiting hook probably has just the one call, made when the kernel has been busy long enough to be worth showing. Whatever the desktop shows from it has no clear point at which to come down. I want the hook to take a second callback alongside the first. The kernel calls it once the waited-for work has ended, whether the work finished or was stopped by requestStop, and before control returns to the caller who reads the cell. Having the caller clear things after every computation is weaker: it cannot tell whether anything was put up. Quick work that ends before the hook's first call must get no end call at all.

The test pins this down in the propagation suite. A runaway recursive f(60) has its waiting call request a stop. The cell must read "calculation stopped", and both calls must have happened, with no more ends than waits. A flag set by the waiting call and cleared by the end call must be false by the time the cell is read. A trivial x:=1+2 must give "3" with neither call made. The desktop's wait indicator will need its own check that it uses the new call.